The BMP writer can only write to a path on disk. Its tests have to make a temporary directory, write a real file and read it back to check the bytes. Worse, there is no way to see how it behaves when the output stops accepting bytes partway through. I want the BMP output, and the other writers that share the same output path, to be testable against in-memory output. That covers exact bytes and a failure at every possible cut point. Each failure should report the output's own cause.

Today `DisplayBitmap::writeBmp` takes a path, opens a `SafeOutput` itself and commits it. `writeBmpHeaders` takes a `SafeOutput&`. The only way to observe the output is through the filesystem, so the test for the 78-byte 3-by-2 picture goes through a `TempDir` and `readBytes`. The header-size test even opens a real file just to get a sink. A disk file never runs out of room in a test, so the "output stopped taking bytes" branches go unexercised.

My plan is to make `SafeOutput` one implementation of an abstract `ByteSink`, with `write`, `failed` and `error` as overrides. The writers then take `ByteSink&` instead of a path or a concrete `SafeOutput`. Opening and committing a target moves into one helper, `writeSafely`, so every writer saves to a path the same way and keeps the old file on failure. I prefer this to keeping path-only writers and faking disk failures, because in-memory sinks make byte checks exact and cheap. The Radiance and scanline tests switch to the same sinks, and the test support gains a sink that accepts only a fixed number of bytes and then fails with ENOSPC.

The tests should pin down a few things. The in-memory `writeBmp` output must equal `kExpectedFile`. For every room from 0 up to one less than the file size, `writeBmp` must return 0 with the reason text equal to `strerror(ENOSPC)`. So the failure has to be detected at each cut, including inside the headers, and reported as the sink's errno rather than as the "too large" message. The over-32-bit header case must return 0 and leave the memory sink empty, which proves the size check happens before any byte is written. The existing file-replacement tests for `writeBmp` stay in this file. Callers that still pass paths probably need adapting through `writeSafely`, and that still needs a look.